Several files in the library-install code each keep their own private copies of the same two small helpers. One strips bytes of code 32 or less from both ends of a string view without copying. The other compares text against an upper-case keyword while folding a..z. The help-file installer, the directive classifier and the line list each define them again under different names. These copies can drift apart and hide that the behaviour is meant to be identical. The wanted outcome is one shared definition of each, used everywhere, with no change in what any caller does.

In this file the anonymous namespace holds EqualsIgnoringCase, IsBlank and Stripped. EqualsIgnoringCase requires equal lengths and folds only a..z in the first argument before comparing byte by byte with an upper-case second argument. Stripped drops every byte of code 32 or less from both ends of a view. The same pair shows up again as Stripped and EqualsFolded in the directive classifier, and IsBlank is repeated in the line-list file, whose StripLine does the same trimming in place. Nothing is broken today. The trouble is that there are three copies of behaviour that has to stay identical.

The shared text-helpers header already declares StripBlanks and ToUpperAscii, so that is where the common versions belong. StripBlanks returns a std::string, and that won't work here. ScanLine runs on every line of a contents file during AddHelpIndex, and ClassifyLine is documented as copying nothing but the value. So I want a separate function, StrippedView, that returns a view into its argument. I'll also add EqualsUpperAscii, with the same contract as the local helpers: the second argument is already upper case and only the first is folded. I could call ToUpperAscii on the line and then compare, but that allocates a string on exactly these per-line paths, so I'm not doing it that way.

Inside this file, StartsWithIgnoringCase and NamesHelp keep their own logic and only switch their inner comparison to EqualsUpperAscii. AddHelpLink's match against upperLink changes the same way. Both reading passes of AddHelpIndex switch to StrippedView. StartsWithIgnoringCase stays local because nothing else needs it. IndexPrefix stays as it is. This file must see the shared header; if it isn't already included, probably through one of the existing includes, it needs adding. The line-list file gains the include and reduces StripLine to assigning StrippedView of the line back into FLines. The directive file drops its anonymous namespace entirely.

The edge cases have to match the old code exactly. An empty view strips to empty. A view made up only of blanks also ends up empty. NUL, tab, CR and LF count as blanks, while bytes of 128 and above do not, because the old helpers cast to unsigned char first. EqualsUpperAscii must return false on a length mismatch before it touches any bytes, and it must not fold the second argument. NamesHelp goes on depending on its own guards for an empty or oversized suffix.

A test should pin StrippedView on empty input, all-blank input, embedded blanks that must survive, and high bytes kept at the ends. For EqualsUpperAscii it should cover mixed case, a length mismatch, non-letters, and a lower-case second argument that must not match. Existing tests of AddHelpLink, AddHelpIndex and ClassifyLine should pass unchanged.